The settings code reads environment variables straight from the process through a global lookup. It also falls back to the real file system through default arguments. As a result, the default places, the settings file's location and the defaults used when loading all depend on whatever process happens to run them, and no caller can hand in a different environment. I want settings loading and locating to take both their environment and their files from one system object that the caller supplies. The window and the tests should then be able to control both together, and nothing should reach the real machine silently.

Today DefaultPlacesHere and the no-argument LocateSettingsFile each build an EnvLookup from platform::GetEnv, which is the process environment. LoadSettings takes a FileSystem, but it calls DefaultSettings() with no arguments. That default argument is DefaultPlacesHere(), so even a caller passing a fake file system still gets defaults from the real environment. The header also defaults the file system to RealFileSystem() on LoadSettings and SaveSettings, which makes it easy to hit the real disk by accident. I want a single platform::System that carries both the environment (GetEnv) and the files (files()), passed explicitly everywhere.

I add a small helper in the anonymous namespace that turns a System into an EnvLookup by capturing it by reference. The lambda holds a reference, so the System must outlive the lookup. Here the lookup is used only within the call, so that holds. DefaultPlacesHere becomes DefaultPlacesOf(system), and LocateSettingsFile gains a System parameter. The platform constants kDefaultPlacesUnderHome, kHasUserConfigHome and kKeepsSettingsCopy stay as they were. Both LoadSettings overloads take the System: they read through system.files() and compute defaults from DefaultPlacesOf(system). The copy fallback keeps its rule of using the copy only when one is set and the path does not exist. DefaultSettings loses its default argument, so every caller names its places. I considered adding a System parameter to SaveSettings too. It needs no environment, though, so I leave it on FileSystem and only drop its defaults. I remove the string-path SaveSettings overload, because callers can build a SettingsFile with an empty copy themselves.

Other code has to follow. MainForm takes a System and keeps both system_ and fs_ from system.files(). It uses system_ for the default places, for locating the file and for loading. It also passes system_ to desktop::OpenPage, whose signature needs a look. Whatever constructs MainForm probably has to pass RealSystem() now. The header needs to include platform/system.h.

The tests should call LoadSettings with RealSystem() and build the defaults through DefaultPlacesOf(real_system). They should save with SettingsFile{path, ""} and an explicit file system. Those tests should pin down that the expected default path and filter still come out when the environment has no HOME. They should also check that a saved file loads back unchanged, and that the copy still stands in for a missing file.